The panel's words cannot be shown in any language but Japanese. The painted headings, hints, notice text and popup captions, the window title, and the names and descriptions that screen readers announce are all fixed Japanese strings. We want every user-facing phrase to go through translation so that the whole panel, including what assistive technology reads aloud, follows the chosen language and updates when the language changes. Spoken text must also stay readable for a speech synthesiser. A word broken across lines at its hyphen should be read whole, and the typographic minus should be read as an ordinary hyphen.

Today the accessible element builds its text straight from literals and catalogue strings. PanelElement::name() returns the fixed strings for the notice and the meter. It returns the catalogue name for screen labels and, for the status line, the caption converted straight from std::string with QString::fromStdString(). description() does the same for the notice, the buttons and the muted meter. Only buttonName() does any clean-up, and only for printed labels: it turns newlines into spaces and the typographic minus into a hyphen. None of this text passes through translation. A screen reader therefore keeps speaking Japanese even after the painted panel, which is moving to shown() and YUNURI_TR in the artwork files, speaks another language.

I want one conversion from source text to spoken text, used everywhere in this file. It should first go through assets::shown(), so the accessible name always matches what is painted and what the window title shows. After that come the speech fixes. Doing this per call site, as buttonName() does now, already leaves gaps: the catalogue name and the description get no clean-up at all. So I am adding a free function, spoken(std::string_view), that calls shown() and then rewrites the result. buttonName() and every name()/description() branch will go through it, and the fixed phrases are wrapped in YUNURI_TR("Panel", …) so they take part in translation.

Order matters inside spoken(). A translated label may break a hyphenated word across lines. "-\n" must collapse to "-" before the general newline-to-space replacement runs, or the word would be read as two. The minus replacement comes last; it is independent of the others. The ScreenLabel composition with "%1: %2" keeps its separator untranslated, which seems fine as punctuation. Passing Caption() through spoken() assumes shown() accepts the caption's std::string. That fits the title now using assets::shown(form_.Caption()), which keeps the title bar and the announced status in step. spoken() probably needs a declaration in the accessibility header so it can be tested.

Tests should check that spoken() joins "-\n" without a space, turns any other line break into a single space, and maps "−" to "-". With no translator installed, it should return the Japanese source unchanged apart from those rules. Under a loaded translation, Node::Kind::Notice, Meter, and a button with a name should report the translated strings. A LanguageChange should then give an updated name without rebuilding the element.